Windows have no way to send a page to the printer through the shared services seam, so printing cannot be faked or checked in tests. Printing should go through that seam, putting one landscape page on the default printer with no dialog, so tests can capture the pages or simulate the outcome.

Today the Services class covers modal questions, the font and colour dialogs, the scope dialog, today's date and the timed pause, but not the printer. Any window that printed would have to call the platform printing code directly, and a test could neither see the page nor decide whether printing succeeded. I am adding a virtual PrintPage(const QImage&) that returns a PrintStatus. Its default body hands the page to PrintOnDefaultPrinter, and page_printer.h is included in the header for the PrintStatus return type. I am keeping it virtual alongside the other seams rather than injecting a separate printer object, because every window already reaches the system through this one class.

The test double records every page it receives and returns a configurable printAnswer. When printerPdf is set, it writes the page to a PDF through PrintLandscapePage instead, with the printer deliberately left in portrait. That way a test can check that the program turns the page itself, rather than relying on the printer's setting. Tests should also confirm that a non-Printed answer reaches the caller unchanged, and the callers of the new method will need a look.